The cloud card has a hard-coded white background, and its description is grey-coloured through the old shell theme helpers. Because of this it cannot follow the app's colour theme, and in a dark or alternate theme it stands out. It should take its card background, shadow and secondary text colour from the shared theme, like the other cards and controls.

Right now CloudCardWidget sets "#CloudCard { background: white; border-radius: 12px; }" directly. It takes its drop shadow from ShadowUtil::getCommonShadow() and colours the description label with QColor(ThemeUtil::greyText).name(). Those fixed values are the reason the card never follows the active palette. The other widgets being moved at the same time, such as DesignDropdownButton, CategoryCardWidget, CloudLocalItemWidget and NoteSearchTitle, all switch to the same replacements. So I use the same pattern here for consistency. The stylesheet goes through Theme::qss with the @card token, the shadow comes from Theme::commonShadow(), and the description colour comes from Theme::css(Theme::palette().secondaryText). I could have formatted the palette colour into the stylesheet with arg(), but the token form keeps the QSS literal readable and matches the dropdown button.

CloudLocalItemWidget derives from this card and already reads the palette for its buttons, so its background now follows the same palette as its buttons. The two shell includes become a single theme include. I keep the radius, margins and font sizes as they are. A test should check that the card's stylesheet has the palette's card colour rather than "white", and that the description colour equals secondaryText. It should also check that a shadow effect is still installed.